In the find-online dialog, the candidate list cuts off most of its columns. Only Title and Artist get a sensible width, so Year, Country, Format, Tracks, Label and Number, and Barcode are cramped or pushed out of view. Every column should be readable when the dialog opens, without manual resizing.

Right now buildLayout turns off stretching of the last section on the m_candidates header and gives widths only to Title (200) and Artist (150). The other six columns keep the default section width, which suits short values like Year or Tracks poorly. Label and Number and Barcode also end up past the visible area in a 900×420 dialog. The cause is that only two columns are sized on purpose. I'll set one width per column from a small array indexed by the column enum, sized by Columns, so a column added to the enum without a table entry gets a width of zero. Title and Artist shrink a little so the rest fit.

I'm also dropping the setStretchLastSection(false) call. The header's default probably stretches the last column, and letting Barcode take up the spare space is fine. The total of the new widths is larger than the old 900 width could hold beside the cover, so the initial size becomes 1020×440. A test should check that each column has its intended width and that the dialog opens at the new size.